The result-entry panel is tightly coupled to the main window. It includes the form and the view panes directly, pokes at their widgets, and passes the contest into every pane call. That makes the panel hard to reuse and hard to test.

The panel should ask for view changes through a narrow interface and leave pane geometry and contest lookup to the other side. In individual contests, the "N S - Ö V" heading must also show in full rather than being clipped.

Right now this grid-building file includes app/form1.h, app/text_pane.h and app/view_panes.h. placeViewsBelow sets the geometry of UtTotal and UtRond directly, using widths of 625 and 480, and moves LblTotal to 30 pixels above the top. refreshProgress, refreshViews and the score-table calls all hand m_contest, plus typedNumbers() for progress, to the panes. The panel therefore knows the panes' widget layout and pushes contest state into them.

I will route everything through a PaneRequests interface, which is probably implemented over ViewPanes together with the session. For placeViewsBelow, I will pass it the area and the bottom edge. The panel keeps computing top and bottom and keeps its early return when bottom minus top is under 120. The pane side decides how each view is sized. refreshProgress and refreshStandings lose their arguments, and showScoreTables keeps only the board, the round-mode flag and the panel geometry. That way the contest is read from the session on the other side, not from a reference the panel passes in.

Other parts change with this. The constructor takes a ContestSession in place of TForm1. The hiding of the names and set-up groups in open() becomes a signal. Stores go through m_session.storeScore, which is expected to refresh the views itself.

The individual heading now gets a longer text. LblResNE is moved and then never resized, so in buildGrid I call adjustSize after the move so the whole heading shows.

Tests should pin down three things. The heading label is wide enough for its full text once the individual headings are set. placeViewsBelow leaves the panes untouched when the gap is under 120 and otherwise forwards area and bottom. refreshViews triggers a progress refresh, the score tables and a standings refresh.